The source is formatted inconsistently. Some files use two-space indentation and others four. Some short functions sit on one line while others are braced over several. Many lines run far past a sensible width, such as field-table entries with inline lambdas, long error-message expressions and long function signatures. Includes are not always in sorted order. This makes the code hard to read side by side and turns unrelated edits into noisy reviews. I want one consistent style applied across the project's sources, with the same layout rules everywhere. Behaviour, user-visible messages and file formats must not change.

Right now this file mixes styles. The local helpers `node` and `validSlot` are one-liners. So are the slot accessors `MapID`, `X` and `Y` of `TVudMapStartPosition`. Several entries of `TVudMapTreeItem::Table` run long because an `OnlyIf` or `MaterialIn` wrapper carries its predicate lambda inline. Two of the `kSlots` initializer rows, the `HasPartyStart` declaration, the `stageOrThrow` call and signature, and the two `EVudError` throws all run past the width the rest of the file keeps to. Other sources have the same drift. One file indents with two spaces and puts opening braces on the same line as the function. Another lists `<cstdio>` before `<algorithm>`. Headers break `template <class T>` onto its own line in some places and not in others.

There is no functional bug here. The cost is in reading and reviewing. As long as every author wraps by hand, each change tends to reflow neighbouring lines. The useful fix is to settle on one set of rules and apply them to all the sources at once, so later changes show only real edits.

I'll let an automatic formatter do it rather than fix lines by hand. A hand pass would drift again, and a tool can be rerun and checked. The rules I'm going for, judging by what reads best here, are four-space indentation and function bodies on their own lines with the brace below the signature. Short member functions written inside a class body stay on one line, like `All()` in `TFieldTable`, but a long one like `Find` gets expanded. Template heads go on the same line as the declaration they introduce. Includes are sorted within each block. Long argument lists wrap aligned under the opening parenthesis. When even that doesn't fit, the break goes after the parenthesis with a continuation indent, as for the last `EVudError` in `stageOrThrow`.

The risky spots are string literals and lambdas. The Spanish messages must stay byte-for-byte the same. The formatter should only break between the existing `+` operands, never split or join literals. "No se pudieron guardar los mapas " and the ids stay together, and ": falta su copia de trabajo o está dañada." simply moves to the next line. These messages contain non-ASCII characters, so the measured column can differ a little from what an editor shows. That only affects where a line breaks, not the text. The predicate lambdas passed to `OnlyIf` and `MaterialIn` must keep the same captures and bodies, and only move to a continuation line. The `kSlots` initializer must keep its row order, because `MapID`, `X` and `Y` index into it by slot and then by column 0, 1 and 2.

The same pass has to cover every other source and header, so the style is uniform and no file is left to be reformatted later as a side effect of some unrelated change. That includes the project code being reindented from two to four spaces, the map-layer code, and the field-table templates in the catalog header. The formatter's configuration should live in the repository so the build or editors can reproduce the result. Reordering includes could in principle expose a header that relies on an earlier include. Every translation unit needs to build cleanly afterwards.

Since nothing is meant to change behaviour, the test is that the existing suite passes unchanged and the build produces no new warnings. I'd also want a check that running the formatter again over the tree gives no differences, so the formatting can't quietly drift. Tests that compare error text should keep passing. That includes the partial-save message listing unsaved maps and the damaged-map load reports, which confirms no literal was altered.